The amber warning level for occupancy is set today as a head count, and a count can be higher than the maximum itself. Operators want to give it as a percentage of the maximum, 1 to 99, with 90 % when nothing valid is set. The amber state should then start exactly at that share.

At present nivelAviso(maxima, aviso) takes aviso as a number of people. If it is positive, it is returned as it stands. Otherwise the level is the ceiling of maxima * 0.9. Nothing keeps that number at or below the maximum, so amber could never show before lotado. The panel field is being changed to a 1..99 spin box with a "%" suffix. So the parameter becomes percentual, and anything outside 1..99 falls back to 90. I'm keeping the rounding up, so that a reading reaches the level exactly when it reaches the percentage. Because percentual / 100.0 is inexact, 7 % of 100 can come out a hair above 7 and round up to 8. A tiny epsilon is subtracted before ceil to stop that.

estado only passes the renamed value through. The header comment and signature change too. Callers, and any value saved as a people count, probably need a look, since old counts will now read as percentages. Tests should cover 90 % of 10 giving 9, maxima <= 0 giving 0, out-of-range percentages giving 90, and estado switching to aviso at the rounded level.